The stack-room check goes wrong on the process's initial stack. It caches that stack's bounds per thread and re-reads them only when the stack rlimit changes. A mapping placed below the stack later is never noticed. The guard gap is a fixed byte figure, not a page count. Where /proc cannot be read, the initial stack is not recognised as growable at all. A frame that has already grown the stack past the cached figure can also be misjudged. Recursion guards rely on this number, so it must reflect the stack as it is on each call.

Today `stack_room` keeps a `thread_local Bounds` per thread. On the first call it asks `on_initial_stack` whether the frame lies in the mapping labelled [stack] in /proc/self/maps. It takes bounds from pthread_getattr_np. For the initial stack it re-queries only when `stack_rlimit()` differs from the cached value, and it subtracts a `GUARD_GAP` of 1 MiB where the mapping below bounds the stack. Three things break this. The mappings below the initial stack can change at any time without any rlimit change. The kernel's gap is 256 pages, which is 1 MiB only with 4 KiB pages. And if the maps cannot be read, `on_initial_stack` returns false, so the growable stack is treated like a fixed thread stack.

Threads keep their once-per-thread pthread_getattr_np bounds, since their stacks really are fixed mappings. That includes a forked copy of a thread's stack. For the initial stack I cache only the fact that the frame runs on it, and I read its bounds from the maps afresh on every call. That means one pass over the maps that finds the mapping holding the frame and the end of the mapping before it. I parse the "lo-hi" prefix by hand, because sscanf on every line would cost more than reading the file. The bound arithmetic goes into a constexpr `initial_stack_low` in the header so tests can check it directly. It takes the page-rounded-up `hi - rlimit` (no bound when unlimited or at or above `hi`) and the end of the mapping below plus `GUARD_GAP_PAGES * page`. The result is the higher of those two, but never above `lo`, because pages already mapped stay usable.

Without /proc I need a top. `initial_stack_top` takes the higher page-rounded figure from the AT_EXECFN string end and `__libc_stack_end`. The bottom then comes from the rlimit alone, and an unlimited rlimit is taken as 8 MiB. A frame already below that bottom gets no room. Threads whose bounds can't be had, and coroutine frames off their thread's stack, stay unknown.

Tests should pin `initial_stack_low` for an infinite rlimit, an rlimit larger than `hi`, rounding of an unaligned reach, `below_end` of 0, a guard gap that beats the rlimit, and `lo` already below both. A `below_stack` probe that touches many KiB of stack and then calls `stack_room` should show the room shrinking accordingly while the mapped pages still count.